Several sources are not laid out the way the project's formatter would leave them. Line breaks sit in odd places, trailing comments are aligned by hand, and includes are out of order. The whole tree should match a clean formatter pass, so reviews stop picking up whitespace noise and nobody hand-wraps code again.

In this file, two spots were wrapped by hand more narrowly than the formatter's column limit allows. The CreateWindowExW definition breaks its parameter list after the second int parameter, but the first three int parameters after DWORD fit on the first line. In FindWindowW, the directory-entry check splits the trailing tail != 't' test onto its own line, yet the whole condition fits on one. Neither spot changes behaviour. The filter still takes only names of length 11 that parse as "w%8x.%c" with a 't' tail, and the signature keeps its types and order, so callers and the header declaration still agree.

I would rather run the formatter over the tree than fix these by hand, so the header, tests, benchmark and include order settle the same way. Other fixes done by hand would drift again. Nothing semantic moves, so no new test is needed. The existing suites, such as the runtime-sweep and fix-store tests, only need to still build and pass. A formatter check in CI could keep the tree clean, but that is a separate decision.